Saved .docx files always come out on A4 pages, even when the document's page setup asks for US Letter. The saved page size and the text width should follow the document's paper. Large documents should also save without first building the whole document or comment part in memory.

The writer fixes the page as A4 through class constants: kPageWidth 11906 and kPageHeight 16838 twips, with kTextWidth derived from the width minus two side margins. The document can now carry a paper size, A4 or Letter, so these constants are wrong for Letter. I am removing the page constants and keeping only the margins. Width, height and text width come from the document's paper when the body is written. Anything that used kTextWidth, probably the table column widths, needs a look, so tables fit a Letter page too. The default stays A4. The tests should pin 11906 by 16838 with code 9 for default and A4, and 12240 by 15840 with code 1 for Letter.

For the large parts, I am adding private DocumentPart() and CommentsPart() helpers. They write the declaration Save() uses and then append one block, table row or comment at a time with AppendNode. Each small tree is released once it is written. I am doing this instead of building one pugi document for the whole body, which holds everything in memory at once. Header rows need care: the row properties must still come first in each w:tr, and w:tblHeader must appear only on the run of heading rows from the top.